When a drop file is held open for filing and a writer renames another file onto its name, the service keeps the held message under a new name in the drop folder and files it under that name. If the disk is full at that moment, the message can be neither kept nor filed. Today that failure is only logged, and once the open descriptor closes the message is gone for good. A full disk should not lose mail. The service should keep hold of such a message and file it as soon as there is room, exactly once, however many attempts that takes.

Today, a drop file that lost its name while being filed goes through KeepNameless. That function writes the open descriptor's contents whole and synced under a fresh unique name in the drop folder. If that fails, it logs that the file "is filed as it is", and filing from the descriptor proceeds. On a full disk that filing fails too. Once the offer's descriptor is released, nothing refers to the nameless inode any more, so the message disappears. The root problem is that the only reference is a descriptor whose life ends with the call.

My plan is to outlive the call. When filing a nameless file fails, HoldNameless takes an F_DUPFD_CLOEXEC duplicate of the descriptor and stores it with the old path in a mutex-guarded vector. To get at the descriptor FileDropFile opened itself, I split its body into FileOffered, which reports that descriptor back. I also bound the list at kHeldNameless entries so a persistently full disk cannot exhaust descriptors. If the list is full or the dup fails, I log that the message is lost, and give the reason.

KeepHeldAgain swaps the list out under the lock and retries KeepNameless on each entry. It passes `tell` false so that every sweep does not log the same failure again. On success it calls NoteFiled on the held stat and then files the kept name. On failure it pushes the entry back.

Several things need care. Two concurrent offers of the same file can each end up holding a duplicate. The FiledHere check on fstat skips an entry that another already kept, and because NoteFiled runs right after keeping, a later entry sees it. That is how "once" holds. Calling FileDropFile from inside the retry is fine because the list is swapped out, so no lock is held. I also need to call KeepHeldAgain at the end of the sweep in ProcessFolder, after RemoveLeftoverCopies, and update the header's overview comment.

The test mounts a 256k tmpfs on the drop folder, as root, and skips otherwise. It writes a large message, opens it twice, renames another file over it, and fills the disk. Both ProcessFile calls must log the "holds it open" message and file nothing. One retry with the disk still full must keep the file held. After the filler is removed, two retries must leave exactly one copy of the message in a's folder. The other file must land in b's folder, and the drop folder must be left with no regular files.